The test fixtures carry two JPEG builders, one for an RGB picture and one for a progressive CMYK ramp. Each repeats the whole libjpeg compress sequence: create, memory destination, dimensions, defaults, scanline loop, finish, copy out, destroy, free. The only real differences are the colour space, the quality and scan settings, and how each row is filled. Adding a third kind of fixture JPEG (another colour space, say, or a custom scan script) means copying that sequence yet again. The helpers should share one compress path. The JPEGs they return today must not change.

Right now MakeJpeg converts the picture to Format_RGB888. It sets up a jpeg_compress_struct with three JCS_RGB components and calls jpeg_set_defaults, then quality 95. If the caller passes a scan script, it points scan_info and num_scans at it. It then writes each scanline straight from constScanLine. MakeProgressiveCmykJpeg goes through the same setup with four JCS_CMYK components, quality 75 and jpeg_simple_progression. It fills one reused row buffer with an x ramp, a y ramp, a constant 128 and the black value. Both functions end with jpeg_finish_compress, copy into a QByteArray, jpeg_destroy_compress and std::free of the buffer. Almost all of that boilerplate is the same in both.

I'll pull the shared part into one helper. It takes width, height, component count and colour space, plus two callbacks. The first callback runs after jpeg_set_defaults and applies whatever differs from the defaults. The second fills row y into a buffer the helper owns, sized width times components. A std::function for each is good enough in test fixtures; speed doesn't matter here. I considered a config struct holding quality, a progressive flag and an optional scan vector. It would have to grow with every new fixture, and scan_info has to stay valid until compression finishes anyway. A configure callback keeps that lifetime simple: the lambda captures the caller's scans vector by reference, and the vector outlives the whole call.

The order matters. The configure step has to run after jpeg_set_defaults, because set_defaults resets the quality tables and clears scan_info. It also has to run before jpeg_start_compress. The RGB path gives up its zero-copy row pointer. It now memcpys width*3 bytes from constScanLine into the shared buffer. That is fine, since RGB888 rows are at least that long, and any padding at the end of a QImage row is simply not copied. The CMYK row filler must keep the same integer arithmetic, x*255/width and y*255/height, so its output stays byte-for-byte the same. It captures width, height and black by reference. All three are parameters that live for the whole call.

Includes: std::function needs <functional> and std::memcpy needs <cstring>. <cstdlib> stays for std::free. Both public helpers keep their signatures and default arguments, so callers need nothing. Other files changing at the same time probably don't touch this fixture header. For example, the template loader is gaining its own shared head reader in the same tidy-up spirit.

Edge cases: a zero-width or zero-height picture behaves as before, since libjpeg rejects it at start_compress either way. The error manager is still jpeg_std_error, which exits the process on failure, as it does today. When scans is empty, scan_info is left as set_defaults leaves it, so the JPEG is baseline just as before.

For tests, the existing JPEG and CMYK decoding tests should pass unchanged, since they already use these builders. That is the main check. It's also worth pinning the refactor down directly. MakeJpeg of a small solid image should decode back close to that colour. A progressive CMYK JPEG should still report as progressive and as CMYK when inspected. A custom scan script passed to MakeJpeg should still give a progressive file. That proves the configure callback runs after the defaults rather than being overwritten by them.